The tournament clock takes a bare bool that says whether the time is for a file name or for reading, and call sites like clock(false) do not say which. A named choice is wanted instead. The fuzz harness also needs to keep building now that the active bracket is handed out only for reading.

In this fuzz harness, makeJournal builds a Tournament with a clock lambda taking a bool, and it ignores that bool. Elsewhere, commit and endTournament call m_clock(false), and localTime(true) yields the file-name stamp. Nothing in the call itself says what true or false means. I am replacing the bool with Tournament::TimeFormat, with the values FileName and Readable, so every Clock has to take that type. Here the lambda only changes its parameter type and still returns the fixed stamp. The ticking test clock and the oracle clock that only logs on Readable compare against the enum too. A leftover bool lambda should fail to compile, which is why I am not adding an overload.

In the same pass, session().active() now seems to give a const Bracket*. In makeJournal and playOn the harness only reads the bracket: state(), table().finalNumber(), and the null check before it returns. So the locals become const Bracket*. Test helpers like bracket() become const too. The fuzz runs should behave as before, and existing tests should still see the same readable and file-name stamps.